The address book tests save screenshots of the address book view, the contact sheet and the address picker whenever the SKYHARBOR_SHOTS environment variable is set. Nothing checks these images. They turn the tests into a tool for producing pictures and add side effects to the tests. The tests should only verify behaviour and should no longer write image files.

Right now AddressBookTest has a static Shot helper. When SKYHARBOR_SHOTS is set, it grabs a widget and saves it under that directory. Three tests call it. The tree-listing test saves "address-book.png" after expanding the first child. The add/edit/delete test saves "contact-sheet.png" while the sheet is filled in for a new contact. The picker test saves "address-picker.png" after it checks the picked addresses. None of these calls affects an assertion. They write to disk only when the variable is set. So they are just a side channel for capturing images, and that does not belong in unit tests.

I plan to delete the helper and all three call sites. I considered leaving it in behind the environment check, since it is already off by default. But that keeps dead weight in the tests and an unclear coupling to an outside workflow. Removing it changes no assertions, so the existing QCOMPAREs stay as they are and no new test is needed. Other code might still set SKYHARBOR_SHOTS or expect those PNG files, for example build scripts or documentation. That probably needs a look, so it can be cleaned up together with this.